The hero-walking and scroll-settling code repeats the same logic four times, once per arrow key and once per scroll direction, with only the axis, sign, margin and facing changing. The near-copies are hard to read and easy to get subtly out of step when one branch is edited and its twin is not. I want this consolidated so each direction's parameters can be read in one place and the shared rule appears once. Behaviour must not change: same key order, facings, margins, camera bounds, one step per pressed key, and the same cell settling.

Today `WalkHero` has four blocks, one per arrow key, tested in the order up, down, left, right. Each sets `heroFacing` (0, 2, 3, 1), moves `heroY` or `heroX` by one with `AddTo`, and then nudges the fine scroll. Up and left slide when `scroll + hero` is below 120 or 160 and the camera row or column is above 0. Down and right slide when it is above 359 or 479 and the camera plus 15 rows or 20 columns is still inside `mapRows` or `mapColumns`. Each block then calls `TakeStep`. `SettleScroll` has four more blocks that turn a fine scroll of exactly 32 or -32 into one camera cell and shift the hero 32 the other way.

Nothing is broken. The issue is the duplication. The four walk blocks differ only in data: key, facing, axis, sign and margin. The settle blocks differ only in axis and sign. Putting the per-key data in a small constant table next to the existing scan-code constants, and looping over it, matches how the map edges below are already described, as an ordered table. The view size in cells, 20 across and 15 down, and the map extent follow from the axis, so I pick them from `alongX` and do not store them per key.

Inside the loop I bind references to the hero coordinate and fine scroll for the chosen axis, and read the camera and map size as 64-bit values. The old code also widened to 64-bit before comparing, so overflow behaviour at the edges does not change. The slide test uses the sign of the step. A negative step checks `onScreen < margin` and `camera > 0`. A positive step checks `onScreen > margin` and `camera + viewCells < mapCells`. When the view slides, `scroll -= step` gives the old `++scroll` for up and left and `--scroll` for down and right. `TakeStep` is still called once per pressed key. With several keys held, the hero still moves, scrolls and steps once per key in the same order.

For settling, a lambda over scroll, camera and hero references handles one axis. It returns early unless the scroll is exactly ±32, then works out `cells = scroll / 32` (±1), zeroes the scroll, moves the camera by `-cells` and the hero by `32 * cells`. That gives camera -1 and hero +32 for +32, and the reverse for -32, as before. Running X before Y keeps the old order. In the old code, once one branch for an axis fired and zeroed the scroll, its twin could not fire, so a single check per axis is equivalent. Binding `cameraCol`/`cameraRow` to an `int32_t&` assumes those fields are `int32_t`. The compiler will check that, and I should confirm it rather than assume.

Edge cases to watch: a margin hit exactly (strict comparisons stay strict), the camera at 0 or at the far map edge where sliding must stop, and a fine scroll that is neither 0 nor ±32, which must be left alone. The loop must not break after the first key, since the old code let diagonals through by testing every key. Nothing outside these two functions should need to change. I will still check that no other code depended on these exact inline forms.

A test should hold each arrow key alone and check the facing, the hero's moved coordinate, and whether the scroll changed. It should cover both sides of each margin, a camera at 0 and a camera at the map limit, and two keys held together to confirm both steps and the order. For settling, it should set scroll to 32 and -32 on each axis and check the camera cell, the hero offset, and the reset scroll, plus a value like 31 that must stay unchanged.